When a page is replaced and the new file's mode cannot be set, the replacement goes ahead anyway. This happens when a security module refuses the change, or the call fails with EACCES, EPERM or EROFS. The page then ends up with a mode others may not read, for example losing its 0644. A replaced page should keep its old mode, or the update should be done some way that keeps it, and never silently leave the page private.

Today KeepAccessOf calls sys::SetMode on the new file. It treats success, NotSupported and Denied all as fine and returns an empty Status. NotSupported is right for file systems such as FAT, where every file gets the mount's mode. Denied is different: the rename still happens and the page is left with whatever mode the new file was created with, probably one others cannot read. I keep the NotSupported case as it is. For any other failure, I first ask sys::FactsOf whether the file already has the wanted mode, and if so I return success. If it is a Denied failure and the mode is wrong, I return a Denied refusal with a new Msg::ModeNotKept. The comment says this makes the page get written in place, which keeps its mode. I still need to check that the caller falls back to writing in place on that refusal, and what it does with outcomes other than Denied.

To test this I add a Chmod fault to the Call enum and make SetMode honour it. The test seeds a 0644 page and injects EACCES, EPERM and EROFS in turn. For each it checks four things: no failure is reported, the new content is there, the mode is still 0644, and only one directory entry remains.